A landscape image with physics enabled and odd numbers in its description, such as a zero, negative or huge scale or a position far out of range, should load with no physics body rather than abort the game. The same goes for a sprite whose body is created while the physics world is mid-step. The level should load, tick and reset cleanly.

Today createPhysicObject calls createFromDefintion and then at once calls setRot(-rotation_) and setLastAddedFixtureUserData(_fixtureTag) on _physicObject. That assumes a body now exists. If the world refuses the body (a position out of range), or if the world is locked inside its step and queues the creation, there is nothing yet to turn or tag, and that is probably where the abort comes from. I wrap the turn and the tag in a lambda that first checks hasBody() and returns if there is none. When gameEngineDefaultPhysicWorld is locked, I hand the lambda to performWhenUnlocked so it runs after the queued creation. Otherwise I call it directly. The lambda holds a Ref to the object and copies the degrees and the tag, so it still works if the sprite changes before it runs. I still need to check that performWhenUnlocked runs its callbacks in queue order.

A test should load images with bad scales and extreme x values, both dynamic and static, then tick and reset. It should check that one active object remains, that nothing aborts, and that the body count comes out as expected.